The INI cache helpers, and probably the module-directory lookup, are being moved into the `pylonbackend` namespace so they can be shared and no longer sit in the global namespace. Today the config accessors call `cachedProfileString` and `cachedProfileInt` unqualified, so they would stop resolving. They need to keep reading the same values as before.

This file's anonymous-namespace helper `fromFile` reads a key from the "Config" section through `cachedProfileString`. `configInt` finds the file holding the key with `pathHolding`, reads it with `cachedProfileInt`, and returns the fallback when no path is found. Both calls are unqualified and resolve to global functions. Once the cache functions live in `pylonbackend`, those names no longer resolve here. The state directory code is already being switched to the qualified calls, so this file has to follow.

I could add a using-declaration, but that would hide where the functions come from. Plain qualification at the two call sites is smaller and matches the other callers. Behaviour should not change: same section, same keys, same fallback path. Other callers of the cache functions still need a look. A test should check that `configString` and `configInt` return stored values, and that `configInt` returns the fallback when no file holds the key.